PNG pictures read from a pack source lose their tEXt chunks, and PNGs we write cannot carry any text metadata. Keys and texts need to survive both ways, so that written files can carry information that later reads can find again. Thumbnails cached under the XDG cache directory are probably the first user.

Today TSourcePicture holds geometry, pixels, the Indexed and HasAlpha flags and a palette of up to 256 colours, so a decoded PNG keeps nothing of its text chunks. EncodePng takes just the RGBA picture, so nothing we write can carry metadata. That is probably a problem for the new thumbnail cache under VellicorThumbnailDir, since cached files usually record facts about their source. I am adding a small value type with Key and Text strings and a defaulted operator==, and a vector of them on TSourcePicture, kept in file order. I am not using a map, because keys can repeat and order matters when comparing round trips.

The decoder will fill this from png_get_text and treat null keys or texts as empty. The encoder will take the same type, which is why it includes the reader header. The encoder's limits need stating: keys of 1 to 79 Latin-1 characters and no NUL in texts. A test should write texts, decode them, and check that the vectors compare equal in order, with an empty list giving no chunks.